Hex-digit decoding is written out by hand in more than one place: the JSON lexer has its own private helper, and another command module repeats the same character ranges inline. We want a single shared helper, so every `\u` escape decoder handles hex digits the same way and a fix only has to be made once.

Right now the JSON reader keeps a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `JsonLexer::decode_hex_escape` calls it for each of the four digits and reports `kInvalidEscape` on a negative result. Another module's `escaped_unit` repeats the same three range checks inline, but it returns `std::nullopt` on a bad character instead of -1. I want one definition in the base layer, `base::hex_digit_value` in "base/hex.hpp", that keeps the -1 sentinel, since the lexer already tests for `value < 0`. That lets me replace the call in `decode_hex_escape` directly, delete the private helper, and change `escaped_unit` to check for a negative value and then cast to unsigned.

Both callers then rely on the shared helper. Behaviour should stay the same only if it returns exactly the values the removed code produced, so its tests need to cover all three ranges, both ends of each range, and nearby characters such as '/', ':', '@', 'G', '`' and 'g', which must map to -1. Inputs with the high bit set, where plain `char` may be signed, need a test too. Any other hand-written hex parsers in the project probably deserve a look as well.